The command-line convert tool reads numbers from the source database in whatever format the environment happens to suggest. An operator has no way to say "these files use Turkish numbers, 3,5 means three and a half." The report also never says which format was used, so a surprising stock coefficient cannot be traced back to it. I want the tool to accept a locale for reading numbers and to reject anything that is not a locale name. The table and JSON reports should both state the format that was used, and the help should document all of this.

The help should also say that a dry run checks values the same way a real run does. A failed run's JSON should stay valid UTF-8.

Today Convert parses its options with a fixed list: type, source, company, year, name, root and report, plus the dry-run switch. Nothing in that list lets the caller choose how numbers are read. reportTable prints the target line and then the per-table counts. An operator looking at a coefficient of 35 where 3.5 was expected cannot tell from the output which decimal separator the run assumed. The wizard and the tool share the conversion, so the tool needs a way to match whatever format the data was written in.

I'll add a number-format option that takes a locale name. NumberFormat already has fromLocaleName, and it is moving to resolve installed locales and a region table. So the option only needs to validate the name with isLocaleName and pin the resulting format for the length of the run. Pinning is global state, so I'll wrap it in a small RAII type, PinnedNumberFormat, whose destructor unpins. I'll hold it in a std::optional so the tool keeps the user's environment default when no option is given. The wizard's test pins and unpins by hand, and a scoped object keeps the tool from leaking the pin if the run throws. Copying is deleted so the pin can never be released twice.

The alternative the code suggests is setting the C library's LC_NUMERIC through setlocale. I'm not taking it: the number tests now assert that parsing does not change under a C locale of tr_TR. The whole point is that reading numbers is independent of the process locale, so an explicit pin is the right lever.

For validation, a bad name should be a UsageError with a clear message that names examples like tr_TR and C. The new tests show what isLocaleName refuses: "tr-TR", the empty string and "../tr_TR". It accepts forms like "sr_RS@latin" and "es_419.UTF-8". I'll add the option to the help. The help also needs to say the default comes from LC_ALL, LC_NUMERIC or LANG. The dry-run text changes too: the dry run now builds its card target against the template schema, so it checks every value as the real run would.

The report side lives in ConversionReport. It gains the locale name and both separators, which ConversionRun fills in from NumberFormat::current and currentName in both the real and the dry path. reportTable then prints a line right after the target showing the name and a sample like 1,234.5 built from the two separators. ReportToJson gains a numberFormat object.

While I'm here, the local jsonText helper duplicates the escaping in ConversionReport. It also emits raw Windows-1254 bytes, which makes invalid JSON when the description holds a path in that code page. I'll remove it and call a shared FailedRunToJson, whose jsonString converts through text::toUtf8 first.

Tests should check several things. An invalid locale name must be a usage error. A tr_TR run must read "3,5" and "7,5" as 3.5 and 7.5 regardless of the C locale, matching the wizard test's expectation of 4 and 8. The table and JSON reports must both name the locale and its separators. A failed-run JSON containing code page 1254 bytes must still be valid UTF-8.